When a block's database selection finishes or a configuration is saved, the main window shows nothing to say it happened. A fast command finishes with no visible change, and the user can think it did nothing and run it again. After a selection, the status bar should name the block and say the selection from the databases ran. It should also give how many cells of the primary table were filled out of how many, and how long it took in seconds. After a save, it should name the configuration and say how many files were written.

At the moment a command such as the Search button on a block or the Save menu item runs, and the form gives no sign of success. The user only sees a result if a dialog appears or the table visibly changes. The form already has StatusBar1, so the natural place for this feedback is a message there, set once the command ends. I plan one private helper on the form, showDone, that takes the ActionResult a command returns and writes its summary to the status bar. Then the selection path and the save path report in the same way, instead of each formatting its own text. That is better than a message box, which would interrupt a quick command and would be worse than silence.

For the selection the message should start with the block number, then the fact that the selection from the databases was done. Next comes the count of primary-table cells filled against FCellCount, and it ends with elapsed time in seconds. Timing varies from run to run, so the test checks only the prefix and that the message ends in " с". For the save the message names the configuration without its extension and gives the number of files written.

The test uses a stub databaseSelection that fills two cells and returns Completed. Then it opens a.DES with a map beside it, pressing Continue on the TDesForm, and triggers SaveItem. The written count is taken from the directory as the number of a.* files minus one, leaving out the description file. That relies on the save writing every other a.* file, so I still need to check that this is true. Using currentMessage on the status bar means the message must not be given a timeout that is too short. The test file also needs QStatusBar included.